Some ICO bitmap entries open wrong or not at all. 24- and 32-bit icons lose the transparency their mask gives. Images take the directory's size rather than the one in the bitmap header. Entries written without a mask fail to open. Plain uncompressed bitmaps should open faithfully, with or without a mask.

Today DecodeIcoFile hands every non-PNG entry to ReadPictureFromBytes first and falls back to DecodeIcoBitmap only when that returns null. The toolkit's reader seldom fails on these entries. It just produces the wrong image: it ignores the mask of 24- and 32-bit rows and trusts the directory's size over the header's. So the fallback never runs for exactly the cases we handle better. Keeping the fallback order and checking the result cannot work, so I route by the header instead. A separate header-only check, shared with DecodeIcoBitmap's own filter (compression 0, bits 1, 4, 8, 24 or 32), says whether an entry is ours. A plain entry that fails to decode then yields null and the loop moves to the next entry, rather than trying the toolkit.

The decoder itself also needs two fixes. It requires the colour and mask rows together, so a mask-less entry is rejected. Now only the colour rows must fit, and the mask is applied only when its rows also fit. It also clamps ColoursUsed to the count an index can reach, which misplaces the pixels when the header counts more colours. The palette must span every counted colour. I compare paletteSize against available / 4 so the multiply cannot overflow. Tests should pin down four things: a masked 24-bit entry comes out transparent, a mask-less entry opens unmasked, an entry whose ColoursUsed exceeds 1 << bits has its pixels read after the full palette, and a header size that differs from the directory wins.